Every time the AST dump writes a node line, it looks up the kind name and measures its length again with a string scan. For large trees that is repeated work on a hot path, and the answer never changes. The name and length of each kind should be cheap to fetch. The names printed, including "unknown" for out-of-range or unnamed kinds, must stay exactly the same.

Today kind_text_of calls zrv_ast_kind_name. That function bounds-checks against kKindNames, falls back to the literal "unknown" for out-of-range kinds and null entries, and returns a pointer. Then kind_text_of runs std::strlen on the result. The table is fixed at compile time, so the lengths can be too. I'll compute them once in a constexpr array indexed by kind, using a small constexpr length helper, because std::strlen isn't usable in a constant expression. Null slots get the length of the fallback. The fallback text itself goes in a named constexpr array, so its length is known exactly.

I'll also turn the dependency around. kind_text_of becomes the single place that does the bounds and null check, and zrv_ast_kind_name just returns kind_text_of(kind).data. Keeping two copies of the check in step is the thing to avoid. The edge cases are kinds equal to or past the table size and table entries that are null; both must still produce "unknown" with length 7. A test should walk every kind below the table size plus a few past it, and check that the returned length equals strlen of the name. It should also check that the public name function returns the same strings as before.